The test suites copy the same small file helpers between them. Each one has its own anonymous-namespace function that reads a file back for comparison, and its own code that writes a test input and aborts if the write fails. The converter command-line tests and the conversion job tests each carry these copies, and the copies have already drifted: only one of them creates missing parent directories. I want one shared definition of these helpers that every test file uses. What each test checks should not change, and new tests should not need to copy the helpers again.

The command-line test file has a `readAll` in its anonymous namespace. It opens a path read-only and returns the bytes, or the literal "<missing>" when the file can't be opened. Its `file` member builds a path under the temporary directory, creates the parent directory with `QDir().mkpath`, writes the content, and calls `qFatal` if the open fails or the write is short. The conversion job test has a nearly identical `readAll` and a `file` that does the same thing without the mkpath. Keeping these in step by hand is already failing, so they should live in one place.

My plan is a shared test header, `testsupport.h`, with two free functions. `writeTestFile(path, content)` creates the parent directory, writes the content, aborts on failure and returns the path. `fileContents(path)` returns what is on disk. I'm not using the name `readAll`, because it is too close to `QFile::readAll` and says nothing about the missing-file behaviour. Each test class keeps a thin `file(name, content)` member that resolves the name against `m_dir` and forwards to `writeTestFile`. That way all the `file(...)` call sites in the tests stay as they are. I considered a base test class instead of free functions. I dropped it because the QtTest classes in these files are independent QObjects, and free functions are easier to include.

Two edge cases matter. First, `writeTestFile` should always create the parent directory, since the command-line tests write names like "in/a.tap" and "out/a.tap". For the job tests this is harmless, because their paths sit directly in the temporary directory and `mkpath` on an existing directory succeeds. Second, `fileContents` has to keep the "<missing>" sentinel. `writeErrorKeepsPreviousOutput` and `outputNeverReplacesInput` compare output files against earlier contents. If a missing file read back as empty, a test expecting empty output could pass even when the file was never written. With the sentinel a missing file fails the comparison loudly. The `qFatal` on a failed write also stays, so a broken fixture never looks like a conversion failure.

All the `readAll` call sites in the command-line tests become `fileContents`. These are in `convertsAndReportsEachFile`, `storedSettingsApplyAndFlagsOverride` (including the before/after snapshot of the settings store), `templateTexts`, `writeErrorKeepsPreviousOutput` and `outputNeverReplacesInput`. The job tests need the same renaming. While I'm in the job tests, `rowsAddedWhileRunningAreConverted` uses an inline pair of semaphores to hold the reader on one file. I'll move that into a small helper class there that holds either one named file or every file. Probably other tests will want to hold the worker the same way.

The build also has to change: the test targets need the directory holding `testsupport.h` on their include path. If `testsupport` has a source file, it has to be compiled or linked into each test executable. I still need to check how the test CMake targets are declared. Separately, in the converter's options code, the run of `if (request.x) options.x = *request.x;` lines can become one small template applied per field. The behaviour is the same and it is less to read.

No new test is needed, because this is a refactor of test scaffolding. The existing suites are the check: every `QCOMPARE` against file contents must still pass with identical expected bytes. A missing output must still compare as "<missing>" and fail. The nested "in/" and "out/" inputs must still be created. I'll run both suites and make sure nothing gets quieter, especially the tests that check a failed write keeps the previous output.